Beat measures are read and written by bare integer kinds. Global values 0 to 2 stand for RR, mean RR and heart rate, and channel values 0 to 16 stand for things like fiducial time, QRS polarity and QRS width. Tests and producers repeat these magic numbers, sometimes with comments such as "kind 13" to say what they mean. A wrong number is easy to write and hard to spot. The measures should be referred to by name, so that code says what it stores and the compiler catches mix-ups.

Today TBeat::setGlobalValue and setChannelValue take an int kind, and the meaning of each kind lives only in comments, such as those on globalKinds and channelKinds, and in the beat file. This test fixture is typical of the problem: it writes kind 0 for RR and 1 for mean RR. It writes channel kind 0 for the fiducial, 6 for QRS polarity and 13 for QRS width. In the segment test it puts the fiducial at channel 1 with kind 0, and in the recount test it resets kind 0 for RR. Nothing stops someone from passing a channel kind where a global kind belongs, or from swapping 6 and 9.

I'm adding scoped enums in the beat header, TGlobalMeasure and TChannelMeasure, in the beat file's order. The accessors will take those types instead of int. I prefer enum class over named int constants because it stops implicit conversion, so a stray literal fails to compile. That means every caller must move at once: the measuring code, the test helpers, the fuzz template, and this fixture. A kWaveMeasures array keeps the P-to-T loop in the wave-point setter working without arithmetic on kinds. The array sizes stay at 3 and 17, so storage and file layout don't change.

In this file the values and the test expectations stay the same. Only the names replace the numbers. The tests need to keep passing unchanged, which pins down that each name maps to the same slot as the old integer.